Sealing keeps its own loop around getrandom to draw nonces, and other parts of the code carry near-identical copies of the same loop, along with their own write-all loops and temp-file creation. The copies already differ: one treats a zero-byte read as failure and the sealing one does not. I want one shared, fallible random-bytes routine used everywhere, so that the behaviour is consistent and is fixed in one place.

Today seal_append calls a file-local draw_nonce. It loops on getrandom, retries on EINTR and returns false on any other error. On false, seal_append shrinks out back to start and reports failure. The seed code's os_random does the same job but also returns false when getrandom yields 0, whereas draw_nonce would spin on a zero return. Rather than patch one copy, I'll move the logic into the shared POSIX helper header and have every caller use it. That means the seed code (random_seed and the incarnation draw) as well as this file. I'll make sure the shared routine keeps the stricter zero-return check. The existing comment says libsodium's randombytes_buf aborts when the OS refuses entropy, which is why it isn't used. I'll keep that reason as a short note at the call site so nobody later "simplifies" back to it.

The sys/random.h include goes; cerrno and cstring probably still serve other code here, but I'll check. The failure path must stay intact: out is truncated to start, so a failed seal appends nothing. Tests should pin down that a normal seal still opens, that two seals of the same plaintext produce different nonces, and, if the shared routine can be made to fail, that out comes back unchanged.